Inspecting a string needs the server today. When the server is away, the inspect command cannot judge the string or resume today's inspection. Readings the station has already queued locally are ignored, so the walk starts over and asks again for places already probed. It also forgets which blocks were marked missing. When the server is unreachable, inspect should work from what this station last saw of the string plus its queued readings. It should resume today's inspection from those readings, keep the missing marks, and tell the operator that it is working offline and that readings wait in the local queue.

Today the inspector's constructor builds its walk from whatever `Resume()` returns. `Resume()` looks at the judged string's inspections. If today's latest one exists, it asks the store for `InspectionReadings(latest.id)` and puts each reading's place into a `std::set` named `filled_`. The walk is then built from those places. This is a separate server round trip keyed by the server's inspection id. With the server away, that call probably fails. Even if it did not, an inspection that exists only in the local queue has id 0, so nothing would match it.

The other side of this work gives me a better source. The judged string comes from a history that, offline, is the station's remembered view. Queued captures are merged into it, each queued inspection appears with id 0, and every reading now carries an `inspectionUuid`. So instead of going back to the store, `Resume()` can scan `judged_.readings` and keep those whose `inspectionUuid` equals `latest.uuid`. That works the same whether the inspection is on the server or only queued. It also drops the extra query when online. I'll keep the progress message but split it. For id 0 it says that today's inspection, still in the local queue, goes on. Otherwise it keeps naming the inspection id.

The walk also needs to know which resumed places were marked missing, not just that they were filled. So `filled_` becomes a `std::map<strings::Place, bool>` holding the missing flag. `Filled()` returns every key, and a new `Missing()` returns only the flagged ones. `InspectionWalk` takes both lists, and that constructor needs to exist on the strings side; I still need to check what the walk does with missing places. `Store()` records `filled_[place] = missing`. The later overwrite is deliberate, so re-marking a place replaces its earlier flag. Because `Resume()` now only fills state, I'll build `walk_` from the layout alone in the initializer list. Then I call `Resume()` in the body and reassign the walk with `Filled()` and `Missing()`. The rebuild after the `--missing` blocks are stored passes both lists too. An alternative is to keep `Resume()` returning places and thread a second list back out, but that is clumsier than reading the member map.

The struct that `Write` receives gains the inspection UUID field after the id, so that aggregate initializer gets an extra empty slot. I'll leave it empty, matching the empty `{}` beside it, since the id is 0 there.

In `Inspect`, I read the judged string into a local first. If `rememberedUtc` is valid, I print a line saying the server is away and giving the local time the station saw the string. The line also says its readings wait in the local queue. Then I move the string into the inspector. `SendQueueIfDue()` still runs first, so a reachable server gets the queue before the history is read.

There are a few edge cases. When there is no inspection today, `Resume()` just returns after setting up the new record, leaving `filled_` empty. A place read twice in the same inspection appears twice in `judged_.readings`, and the later iteration wins in the map. The records side applies the same latest-by-measured-time rule, but my loop relies on order for the missing flag, which is probably fine but worth checking. Tests should cover resuming offline from queued readings alone, with the walk skipping those places and carrying the missing flag. They should also check the id-0 resume message and the offline notice. A string never seen at this station should still fail as unreachable.